The error messages produced when a project is read from its JSON description (a missing field, a wrong type, a number out of range, a bad colour or hex bytes, too deep nesting, an unsupported version, and so on) cannot be translated today. They go through a local wrapper that Qt's translation tools do not recognise, so the texts never reach the translation files and always appear in Russian. These messages should be extracted and translatable like the rest of the program's texts, under the same translation context, so that users of another language get readable errors.

In this file every user-facing text goes through a small helper in the anonymous namespace, `Tr(const char*)`. It forwards to `QCoreApplication::translate("TProjectJson", text)`. At run time that would look up a translation if one were loaded. The problem is extraction. lupdate scans for `tr()`, `translate()` with literal arguments, and the `QT_TR_NOOP` family. A call to a custom function named `Tr` with only a string argument is not one of those, so none of these messages end up in a .ts file. In `TJsonReader::Fail` and all its callers the texts exist only in the source, and no translator ever sees them.

The command-line tools use the same pattern with contexts such as "pinvel-check" and "pinvel-file", and they are being moved the same way. So I want one form that all of them share. I could keep the wrapper and pass lupdate a `-tr-function-alias` option. That hides the dependency in the build scripts, though, and someone running lupdate by hand would silently lose strings again. I could also call `QCoreApplication::translate` directly at every site, but that repeats the context string dozens of times and invites typos. The cleanest choice is a tiny struct in the anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(TProjectJson)`, used as `TTexts::tr(...)`. lupdate understands this macro natively and assigns the context from its argument. The call sites stay short, and no QObject is needed.

I keep the context `TProjectJson` exactly as before, so any translations already keyed to it still match. The macro's context is a bare identifier, and this one already is. In the other tools the old hyphenated contexts could not be written that way, so they become names like `PinvelCheck` and `PinvelFile`, and `pinvel-unit`, whose texts were not wrapped at all, gets `PinvelUnit`. Any existing entries for those contexts will need moving in the .ts files. `TTexts::tr(s)` is the same as `translate("TProjectJson", s, nullptr, -1)`, so the run-time lookup and the fallback to the Russian source text do not change. The macro relies on QCoreApplication. The file already uses `QCoreApplication::translate`, so that header is probably present already, but I'll confirm the include.

The rest is mechanical, but a few spots need care. The range message chains `.arg(d, 0, 'f', 0).arg(lo).arg(hi)` and no longer fits on one line, so I wrap it. The placeholders stay the same. The long cells message in `FromJson` keeps its `%1`/`%2` order. The `vaNull` case still relies on `Fail` being `[[noreturn]]` and is otherwise left alone. Messages whose placeholder is filled from a field name via `QLatin1String(key)` still pass only the literal template to `tr()`, which is what lupdate needs.

Beyond this file, the tools gain an include of a translation header. It probably installs the translator for the user's language at startup, and without it the extracted strings would still never appear translated. This file does not load anything itself. It only has to make its texts discoverable, so the loading has to be in place in every program that reads projects. That still needs a look in the GUI as well.

A test should pin two things down. First, with no translator installed, a malformed JSON input such as one missing "razems", or a "version" other than 1, must still throw `EFileError` with exactly the Russian text as before. Second, after installing a `QTranslator` with an entry for context `TProjectJson`, the same input must yield the translated message, placeholders filled in. Running lupdate over the sources and checking that the `TProjectJson` context lists these messages would catch any future regression to an unrecognised wrapper.